Administrators need a say over updates on managed computers. They should be able to turn checks off, space them out, cap the offered version, and send the updater to a mirror in place of the compiled-in server. When a policy shapes the run, the prompt should tell the user so.

Today the block fetch in fetchInstaller builds its index and archive URLs from the compiled-in updateBaseUrl. It reads that through build_config.h and turns it into a QString locally. fetchServerFile and the listing-mismatch message in checkVersion do the same. A mirror chosen by policy would be ignored on all those paths. I'm giving Update a baseUrl member. The constructor sets it from updateBaseUrl, and followPolicy may replace it with a mirror after detectProduct. Every place that names the server directory then reads baseUrl, and this file no longer needs build_config.h.

The block-fetch path has two URLs, the index and the installer. Both must use the same base, or the blocks won't match the archive. The fallback full download in fetchServerFile must use the same base too. I also have to declare followPolicy, recordCheck, policy and checkRecorded in the header. The step table should mention them.

checkVersion gets a maximum-version gate, and the prompt details get a managed line. Tests should check that the managed line comes before the release notes and that a version over the maximum is not offered. Probably they should also check that fetches go to the mirror.